The main rename dialog is awkward with the keyboard and breaks on small screens. Tab does not follow the screen's reading order: it should run down the left column from the step strip through scope, action, the parameters panel and each section with its header, then the preview list, then the buttons beneath it. The section headers should take focus, show it, and open or close with Space as a click does. On a small work area the dialog must stay fully on screen, closing sections, starting from the last, until it fits. Tests should cover both.

Today the only tab-order fix-up happens in ShowPanel, which pins the panel host right after IDC_MAIN_SEPARATOR so it follows the "Action:" list. The sections, the list and the buttons keep whatever z-order they had when they were created, so Tab wanders. Headers only react to a mouse click, so the keyboard cannot collapse a section. Nothing checks the dialog against the work area either. The right column reserves room for all four buttons on one row (kMinimumRightWidth is at least kButtonRowWidth) and the list is at least 200 wide, so the minimum width is large on a small screen.

For the order I want one place that sets the whole chain: OrderTabs. It walks from the separator and places, in turn, the shown panel host, each section window, the list, and then status, droplet, save list, undo, Cancel and OK. It uses SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, because z-order is what GetNextDlgTabItem follows. I call it from OnInitDialog and from ShowPanel, in place of the one-off positioning, so swapping panels keeps the order right. Resetting the whole chain each time is simpler than patching single windows, and it stays correct as the panel changes.

The headers become owner-drawn buttons so that they take focus and Space works the way a button's does. Owner draw means the dialog and each section panel have to handle WM_DRAWITEM. A shared DrawHeader paints the header like a label in the dialog's font, grey when disabled, with the focus rectangle drawn around the measured text only, and left out when ODS_NOFOCUSRECT says keyboard cues are hidden.

For small screens I add FitToWorkArea after the first Relayout, and again on WM_DPICHANGED. That handler takes the suggested rectangle and lays out again, since a monitor with another scale can change what fits. The fitting closes sections from the last one upward until the window fits the work area, then keeps it inside. To give it room, the right column can narrow: kMinimumListWidth drops to 160, and when the column is narrower than kButtonRowWidth the two wide buttons move to their own row above Cancel/OK. The status line and the list bottom then shift up by one button height plus a gap. Save list and droplet share a slot, and undo sits beside them, so all three follow the moved row.

Edge cases: there may be no shown host, so OrderTabs skips null windows. Undo is only reachable when a run can be undone, so the tab test must insert IDC_MAIN_UNDO before Cancel and OK only when UndoOffered() is true. DPI changes are a rough path to test, so I rely on the same Relayout and fit path.

The first test chooses a scope and an action, then walks GetNextDlgTabItem from IDC_MAIN_STEP_ADD until it comes back round, with a cap so it cannot loop forever. It compares the result to the full expected list. It then posts WM_NEXTDLGCTL to focus the Processing header and a Space key down and up, and waits for IDC_OPTION_FILES to hide. The second test sets the work area to 820 by 480 and asserts that the Sorting section is closed and the window rectangle lies inside. It restores the saved work area before the bounds checks, so a failing check cannot leave the machine with a shrunken work area.